Exports always come out as H.264 in an MP4, encoded in software with libx264, whatever the user wants. Users ask for other formats: H.265 that plays on Apple devices, animated GIF, and animated WebP that loops like a GIF. They also want H.264 and H.265 to use a GPU encoder (VAAPI or NVENC) when one is present, with software as the fallback and a way to force software. The video writer should accept the chosen encoding and quality, produce a correct file for each format, and report which encoder was actually used. The current MP4 output must stay unchanged.

Today the writer's constructor takes only a path, size and fps. It hardwires everything else: the "mp4" container, libx264 found by name, YUV420P, a fixed bit rate with rc_max_rate and buffer size, High profile, BT.709 tags, the preset and x264-params options, and "+faststart" for the muxer. writeFrame hands each frame straight to encode(), which sends it to the one codec context and writes packets. Nothing in that path can choose a different codec, container or device, so every new format would mean another branch inside the constructor.

My plan is to give the constructor a VideoEncoding, defaulted so existing callers still get MP4 at high quality, and an optional list of EncoderCandidate for tests. The container name comes from exportContainerName(encoding.format). Opening the encoder moves into openVideoEncoder, which tries the candidates in order. By default those come from encoderCandidates(encoding, softwareEncoderForced()), and LUMAQUILL_ENCODER=software keeps it to software. What comes back is an OpenedVideoEncoder: the context, the candidate that opened, and, for VAAPI, a hardware frames context. Keeping the codec settings in one place avoids building them in each format's branch here, and because OpenedVideoEncoder carries the candidate that opened, the header can expose encoder() so callers can see which encoder was used. For errors, AVERROR_ENCODER_NOT_FOUND passes through as it is. Every other opening failure becomes Mp4WriterSetupError with the videoInput step, which matches how an avcodec_open2 failure was reported before.

Each format has its own quirks. For H.265 in MP4 I set codec_tag to 'hvc1', because Apple's players require that tag. faststart is an MP4 movflag, so I set it only when the container name is "mp4". WebP gets the muxer option loop=0 so it loops for ever. GIF needs one global palette built from every frame. That goes through a GifPaletteFilter graph (scale to full-range RGB, split, palettegen, paletteuse) into PAL8, configured from softwareCodecSettings(encoding). The graph holds frames until end of input, so finish() has to call end() on the palette and drain it before flushing the encoder. The even-size check stays, but its message should say 4:2:0 in general rather than H.264 only.

VAAPI cannot take our YUV420P system frames directly. A new submit() step sits between writeFrame and encode. On first use it builds an NV12 sws converter and a reusable NV12 frame. For each frame it converts, then uploads with av_hwframe_get_buffer and av_hwframe_transfer_data, copies pts, and encodes the surface. For GIF it pushes into the palette filter and encodes whatever comes out. Otherwise the frame goes directly to encode. Any throw from the palette or hardware path sets failed_, so finish() refuses afterwards, the same contract encode() already keeps. Every use of encoder_ becomes encoder_.context.

Beyond this file, the header needs its includes, the new members (encoding_, encoder_, palette_, nv12Converter_, nv12Frame_), and comments describing the formats. The audio muxing side probably also needs Opus through libopus for WebM-style containers; that work is already underway in the AAC opener. ExportFormat, VideoEncoderChoice and GifPaletteFilter are new units that the build has to pick up.

Tests should pin down several things. Default construction must still give an H.264 MP4 with faststart. HEVC output must carry the hvc1 tag. A GIF must contain every frame, including frames held inside the palette graph until finish. WebP must loop. Passing explicit candidates that include an unavailable hardware encoder must fall back to software, and encoder() must report that software encoder. A failure during submit must leave the writer failed, so finish() throws logic_error. The odd-size and non-positive-fps rejections should also be checked again.